Reading data files line by line is slower than it should be. Every line costs a fresh byte copy, and the file is read through small per-line calls. The parser that only compares and converts values should be able to read lines without copying them. Line positions and seeking have to keep working exactly as they do now.

Today the line reader is a thin wrapper around m_file. readLine and readRawLine each hand back their own allocated copy of a line, and position() is simply m_file.pos() + 1. The value parser in the other file takes a QByteArray from readRawLine for every line, then trims and compares it. That means an allocation per line with nothing to show for it. My plan is to read the file in blocks into m_buffer, track m_bufferOffset and m_next, and add readLineView, which returns a QByteArrayView into that buffer. A fill() helper refills the buffer. Once reading is buffered, m_file.pos() points past the bytes already handed out, so position() has to become m_bufferOffset + m_next + 1.

The view is only valid until the next read or seek. The parser therefore must not hold a line across a fetch, and that needs checking wherever m_current is kept. A line that spans a block boundary, a last line without a trailing newline, and seek() dropping the buffer all need care. Tests should pin down position() after mixed reads and seeks, lines longer than a block, and end-of-file handling, including the new "il valore %1" message.